The dispatcher tests change user options by reaching straight into the context's `UserOpt` member. They do this to set the read-receipt and greeting flags in `ChkGenOpt` and to add a refused user to `lsvFilterUsers`. That ties the tests to how the context happens to store the options form. The same pattern appears in the presence and voice tests.

The tests should reach the user options the same way everywhere, through one accessor taken from the context, so that changes to how the context holds the form don't break them. The behaviour under test must stay exactly the same.

Today this test file touches the options form in seven places, all through `ctx.UserOpt->` or `mA->ctx().UserOpt->`:
- `decisionTable` adds "BOB@PC5" as refused in `lsvFilterUsers` when the row asks for a refused peer.
- `readReceiptFollowsTheOption` flips `ChkGenOpt[2]` between 0 and 1 around two deliveries.
- `offlinePiecesCollectInOneViewer` and `recordsActOnlyForTheUserAtTheirSource` switch receipts on.
- The `allowGreetings` helper sets `ChkGenOpt[1]` and `ChkGenOpt[4]`.

Each of these dereferences a member of the context directly. That is the coupling I want to remove, so the context's storage of the form can change without touching every test.

The fix is to route every one of these through `UserOptForm(ctx)`, which returns the form by reference. The presence and voice tests are moving to the same call, so all the suites end up consistent. I'll call it at each site rather than caching a reference in a local. The sites are single statements, and a fresh call each time keeps each line self-contained, the same as the removed expressions. The two consecutive assignments in `allowGreetings` make two calls. That is harmless as long as the accessor returns the same object each time, which I should confirm when I look at its definition.

This file keeps its `kBobHost` and `kCarolHost` names. The peer-command and voice tests are renaming their local host constants to `kPeerBobHost`, `kVoiceBobHost` and `kVoiceCarolHost`. That is probably to keep names unique across the test sources, and it doesn't require anything here beyond leaving these names as they are. I should still check whether any other test in the project uses `->UserOpt` directly and move it over too, so nothing is left on the old path.

There are no new assertions to write. The existing tests already pin down the behaviour:
- A refused peer changes the decision table.
- Read receipts follow `ChkGenOpt[2]`: no prompt at 0, and the "Message opened by user 'Bob' at 10:15:00 sent by 'Alice@pc2'" text at 1.
- Offline pieces gather into one viewer.
- Greetings depend on the flags `allowGreetings` sets.

What matters is that these pass unchanged. That shows the accessor reaches the very form the dispatcher reads, and not a copy. If `UserOptForm` handed back a separate instance, the receipt test would fail straight away, so it works as a check on the accessor too.